Lyric lines can be analysed and timed, but nothing yet draws their characters or places them in the output picture, and there is no way to tell whether a line should be on screen at a given moment. I need each line drawn with its styles and placed in a picture of a given size: centred horizontally, sitting on its row, with ruby over its characters. Each line should show only within its row's start and end offsets. Without this the telop cannot be rendered.

Today a line item knows its groups, its RowIndex and its row setting through GetRowStyle, which gives null when the index is outside the list. The list side has MakeLyricBitmap and ResetLyricBitmap, but nothing draws the words or gives them coordinates. Each word is getting its own LayoutAndRender, which draws both bitmaps through the style. That leaves the line to do the placement and the list to run it over every line.

For placement I need a row setting even when the document's index is bad, so I add ViewRow. It falls back to the first row and adds a default row to an empty list, where GetRowStyle would give null and the line would just disappear. MakeLayout and IsView both go through ViewRow, and both do nothing without a list. MakeLayout takes the vertical offset from FRow times the row height, with the bottom of row 0 at the picture's bottom edge. With an odd height the two halves add up to one pixel short of the full height. LayoutWords lines up the lyric characters around the area's centre (or left or right by Align), stands each on the bottom line, then centres each group's ruby over its lyric span, directly on top of it. Row numbers, heights and widths come from the file, so I do the arithmetic in 64 bits and clamp it to the int range.

Tests should pin down the centring and the bottom edge for row 0 and row 1, ruby centring over a group, the fallback to the first row, the default row added to an empty list, the IsView boundaries at the StartOffset and EndOffset edges, and clamping with huge row values.